The ticket optimiser lists runners-up only as the best plan for each other set of line sizes. At a small budget there are few such sets; at the price of one combination there is just one, so the player gets a single plan instead of a choice. Both goals, the 1等 chance and the prize score, should list the five best distinct plans over every way of covering the lines. That includes plans of the same sizes that pick other outcomes. The player's ticks must still be kept, and the budget still respected.

Today the test for the top goal checks the runners-up against a brute force over size vectors. It sorts `Product` of each size vector's best coverage and expects `r.plans.size()` to equal `std::min<size_t>(5, values.size())`. That pins down the very behaviour I want to change. With one combination there is one size vector, so the test demands one plan. The prize-score test does the same against its own per-size-vector scores. Once the optimiser returns the five best coverings of any sets, both tests have to change.

The new reference is a brute force over every covering. For each line it tries every non-empty subset of outcomes that contains the line's ticks. It only goes on while the running product of subset sizes stays within `maxCombos`. I want the visitor to get the combination count and the covered probability per line, so that the same walk can serve both the product and a prize score built with `RightsByRecurrence` and `PrizeScore`. On top of that I need the k highest values. I keep them in a min-heap of size k instead of collecting every value. With several lines and up to seven subsets per three-outcome line the count can get large, and a bounded heap keeps the test cheap. I then sort it descending. Ties do no harm: I compare values, not plans.

I add a broader test that covers both goals. It uses Toto at one combination's price, Mini at several budgets (one of them with ticks on two lines), and Goal3 at two budgets. For each random round it asserts exactly five plans. Each value must match the brute force within `1e-12 * want[0]`, since prize scores are not near one. Each plan must stay within budget, and no plan may repeat an earlier one. Ticks reach the reference as bit masks and the request as outcome lists built from those same masks, so the two cannot disagree. Asserting five plans assumes every case has at least five coverings. That holds comfortably for these line counts and budgets, though the Goal3 rules are worth a check.

The old top-goal test becomes a call to the k-best helper. The size check becomes the plain length of what it returns, which is at most five.

The prize-score test over Toto size vectors can no longer demand equality for the runners-up. Those plans may now cover other sets of the same sizes, and score higher than the next size vector's own best. So I keep equality only for the first plan. For later plans I require at least the size vector's best score, with a small relative slack, and non-increasing order. I also require five plans whatever the budget. The existing check that the prize plan never beats the top plan at 13 right stays as it is.

The brute force itself has edge cases. When a line's tick mask is zero, every non-empty subset is allowed. Beyond the given masks, lines default to no ticks. The budget check uses `combos * size > maxCombos`, so it prunes before recursing. Elsewhere the panel should show five single tickets at 100円, each distinct and ordered by odds. That belongs to the optimiser and UI work, not this file. Here the test must fix that the five plans really are the five best, for both goals, ticks included.